Delivering each console reply costs more than it should. The dataAvailable signal takes the reply record by value, so every emission copies it. Every reply also re-resolves its four name fields (processing object, state variable, value type, command) against the shared name table, even when they match the previous reply. Replies arrive in bursts, so this per-reply overhead adds up. It should go away without changing what receivers see.

Right now the dataAvailable signal carries a DataFromDevice by value, so emitting it copies the record. Since the normalized signature is still dataAvailable(DataFromDevice), passing it as a const reference avoids that copy without breaking existing connections. I'll note that the reference is valid only during the call: direct receivers must not keep it, and queued connections probably still copy it. The other cost is in assignName. For every reply it either interns or finds each of the four names in the router's NameTable, and only then checks isSharedWith. So a burst of replies for the same variable keeps hashing the same strings.

My plan is to remember the last number for each name field in a small m_recordIds struct next to m_record, starting at -1. assignName then takes that slot by reference. If the slot is non-negative and the field already equals the name, it returns right away. Otherwise it looks up the name again, stores the new id, and assigns either the table text or, for -1 beyond kMaxReplyNames, a private copy. With -1, the fast path is never taken, so names past the limit are compared fresh each time. A test should pin down that the returned ids and field texts stay correct when names repeat, change, or overflow the table.